On the server, program users hold no rights on the key generators. Reading a table's last key ever given fails for them, which breaks whatever depends on it. The read should work for every account. It should also keep working on a database that the administrator's upgrade with the rights script has not reached yet.

Today LastKeyEverGiven passes the dialect's lastKeySql to ReadKey. On the server that reads the generator directly with GEN_ID, which only the administrator may use. The dialect now asks a server function instead, and that function reads the generator on the program user's behalf. The catch is a database the rights script has not reached: there the function does not exist, and the query fails. Before that upgrade only the administrator works in the database, so falling back to the direct generator read is correct there.

I check the table name once and keep the dialect. I try lastKeySql first, and on DbError I retry with generatorKeySql. I rethrow when that text is empty, which is the desktop case, or when the connection was lost, because a retry then cannot succeed. Tests should cover both paths: a user account reads the key through the function, and an administrator on a database without the function falls back.